The sound player tests force the wave-output probe result through a free helper, Force_Wave_Probe. The call should instead name the wave-output class as the owner of the forced probe, so readers can see which component the override controls and where it lives.

Today the eight-bit and no-output test calls a free function, Force_Wave_Probe, first with 8 and then with 0. It checks that Supported() reports 8u for one Sound_Player and 0u for a later one, and that the muted player refuses to Play a library sound. The override really belongs to TWave_Out, since it fakes what the output device reports. So I am calling TWave_Out::Force_Probe with the same values, 8 and then 0, and the test's expectations stay exactly as they are.

Other callers of the old free helper probably need the same rename, and that needs a look across the project. The static member itself must exist on TWave_Out, probably outside this file. The test should still pin down that a forced 8 gives Supported() of 8u and that a forced 0 makes the player mute.

A related fixture change replaces SetUp and TearDown with plain members. After that change, members are destroyed in reverse declaration order, so target_dc, player_sound and pool still go in that order, but now only after Media_Test::TearDown has run.